Choosing "CooperativeCoevolution" as the ML instance selection algorithm currently stops the run with a "not available yet" error. It should run: select instances, report its figures, including the reduction, before the test loop, and then evaluate normally, like the other selection algorithms.

Today RunAlgorithm in the selection driver dispatches to CHC, differential evolution and LAML-kNN instance selection, but has no branch for misCooperativeCoevolution. The fitness evaluator also refuses to evaluate a combination through RefuseCombinationMerge. So the algorithm dies with NOT_IMPLEMENTED. With the evaluator now able to turn a combination into a selection, the driver only needs to route misCooperativeCoevolution to the cooperative coevolution entry points. Those are declared in selection/cooperative_coevolution.h, which I include here.

There are two variants. When p->ml_cc_combine_best_subindividuals is set, I call CooperativeCoevolutiveInstanceSelectionWithoutPopulation. Otherwise I call CooperativeCoevolutiveInstanceSelection. Both take p, &in->train, selection, label_selection and in->method. The combine-best check has to come before the plain branch, or it is never reached. I return their scalar result directly, as the LAML-kNN branch does, instead of going through ReductionFromCount. The death test case expecting "CooperativeCoevolution is not available yet" goes away. A driver test should check that "@CC best MLkNN k: " comes before "@Reduction: ", that this comes before the ML-kNN metrics, and that the run ends with "@Ok".